The favourites commands (the favourites editor and "add selected board to favourites") take the whole main-window services object, although they only need the window frame and the board tree. Make them depend only on those two, as the other command groups are being changed to do.

Today FavoriteCommands::Bind, FavEditExecute and BoardAddFavExecute each take a single TWindowServices reference. Through it they use the parent window and BindAction for the dialogs and actions, and SelectedTreeBoard and ShowNewBoardsOf for the board tree. So a small command group is tied to everything the main window offers. The board-list update, site dialog and preview browser commands are being split the same way, into frame services (TWindowFrameServices) and board services (TBoardServices), with reading services where they are needed. Here only frame and boards apply, since nothing opens a thread.

I change the header to forward-declare both types and give all three functions a frame and a boards reference. In the source, the bound lambdas capture both references. RefreshFavoritesTree needs only boards. The caller that binds these commands, probably the main window setup, still needs a look so it passes the two objects. Both objects must outlive the bound actions, because the lambdas capture them by reference. Behaviour should not change. A test should pin down that adding a board refreshes the favourites tree, that the editor refreshes it on close, and that nothing happens when no board is selected.